The descent methods always use golden-section search along each direction, and a user of the window has no way to choose another one-dimensional method. Several already exist in the core, including Brent, Armijo backtracking and Wolfe. The "Работа" menu should offer a choice among them, one checked at a time with golden section as the default. Runs and comparisons should use the chosen method, so users can see how the line search changes convergence.

The main window header declares the "Работа" submenus for the stop rule and for method comparison. It offers `ChooseStopRule` through `app::WindowCommands`, and `StopRule()` reads the checked action back into `Settings()`. Nothing in it carries a line-search choice. The core already has `TLineSearch`, `LineSearchCount` and `LineSearchCaptions`, and the descent has a `LineSearchMethod` field. So what is missing is the window's side: a menu, a way to read it, and a command for scripted sessions. I'll follow the stop-rule pattern. That means a `mmuWkLnSr` submenu, an array of `LineSearchCount` checkable actions in an exclusive group, and `CreateLineSearchMenu` called after the stop-rule menu. `LineSearchMethod()` maps the checked index to the enum, and `ChooseLineSearch` triggers the action as a user would. Using an array indexed by the enum, like `mmdWkCmp`, keeps the captions and count in one place in the core. That is simpler than naming separate fields the way the stop-rule actions are named.

Index 0 must be the default. If nothing is checked, `LineSearchMethod()` falls back to Golden. `TWorkbench` needs the same command, and `ReadRunParameters` has to copy `fields.lineSearch` into the descent. The report names the method only when it is not Golden, so the default reports stay the same. Tests should check that the report line appears for both runs and comparisons, and that every method reaches the quadratic's minimum under each line search but the first. A same-work case should switch Brent then Wolfe between runs.